When another window or program deletes or changes the album that the album entry window is showing, the window handles it in its own way. The tracks and loans windows handle it differently. I want every window to follow other writes the same way, so that it clears or refreshes correctly while browsing and keeps what the user typed while entering.

Right now frmAlbumEntry follows Albums, Artists, AlbumNotes, Categories and Medium as whole tables. Its catalogChanged refreshes the entry lists while entering. Otherwise it calls rereadAlbum, which uses ShownRecord to reread Data1 on the shown ID. If the table is empty, it clears the artist and notes and disables the record buttons. If the shown album has gone, it also clears the controls and sets m_albumGone. Data1_Reposition then clears that flag on the next move and re-enables the buttons. The tracks and loans windows are moving onto a shared RecordFollower, so this window should use it as well rather than keep a private copy of the same state machine.

I will replace m_albumGone with an optional RecordFollower, built after Data1 exists. It gets the shown id from lblID, the entering check, rereadOf(Data1), a showState callback and two refresh callbacks. The window will follow the Albums row by its shown id, and keep following the other tables as tables. showsAlbum will ask isGone(), and Reposition will ask moved(). rereadAlbum splits into showState and refreshRelated, which takes over the artist-name and notes work. Tests should pin down four things. A delete elsewhere empties the window and disables its commands. The next move restores them. Edits made while entering survive a notice. An empty table disables the buttons.